Reading and writing numbers changes with the C library's locale. Under a French locale, strtod and snprintf take and print a comma, so a grid cell holding "2.5" can fail the number check. A scanner option value can be rejected, and single-precision figures can print with a comma or come back wrong. Users want whole-text numbers with a point or a comma accepted the same way everywhere. Printed general-form numbers should always use a point.

Today the callers each do their own parsing. Texte_Nombre and Valeur_Logique swap commas for points and call strtod, checking that the end pointer reaches the end. applyOption uses std::stod with a used count. singleNumber and Str_Simple print through snprintf "%.7g"/"%.7G". All of these follow the global C locale, so under French a point stops the parse early and snprintf writes a comma. strtod also accepts "inf", "nan" and "0x1A", which nobody wants as cell values. stod throws on empty or non-numeric text where the caller only meant to ignore it. I'll add two runtime helpers built on std::from_chars and std::to_chars, which ignore the locale.

The parser trims only spaces and tabs and takes one sign itself. It then requires a digit, '.' or ',' first, which rules out a second sign, inf and nan. A comma becomes a point only when no point is present, so "1,234.5" fails. It then requires from_chars to consume the whole text with a finite result. Hex is out because from_chars without the hex format stops at 'x'. Out-of-range input like "1e400" should give an error code, so it returns empty. The formatter uses chars_format::general and clamps digits to 1..17. It returns "" for a non-finite value, and callers needing uppercase apply UCase. Tests should run the same table of accepted and rejected texts, and the same formatter cases ("1.5e-05", "1.234568e+08"), under C and under a French locale.